Log lines for caught exceptions each convert the exception's message to text on their own, and some files keep private copies of that conversion. We want one shared definition of how exception text becomes log text, so that it is consistent everywhere and can be changed in one place.

In TFrmUpdate, both ShowSysInfo and tmr1Timer catch std::exception and log a prefix plus QString::fromUtf8(error.what()). The same expression is repeated across the other catch sites, and two files wrap it in a local textOf helper in an anonymous namespace. I want every catch site to go through one shared ErrorText(error). If the conversion ever needs adjusting, that then happens in one place rather than in dozens of scattered copies that could drift apart. Keeping a textOf copy per file would leave exactly that duplication in place, so those local helpers go away too.

The log prefixes stay as they are, and tmr1Timer still falls back to setting settings.installDir after logging. I still need to check that this file includes the header that declares ErrorText. A test should pin down that ErrorText gives the same text as fromUtf8 for a UTF-8 message, including non-ASCII characters such as the Chinese prefixes used elsewhere. It should also check that an empty message yields an empty string.